Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some one-line functions are crammed together, and some member-initializer lists wrap one entry per line. Formatting should be consistent across the codebase so that a formatting check passes and future diffs stay small.

The ViewRoot constructor's member-initializer list puts each of scheduler_, timers_, gestures_, tickers_, focus_ and view_ on its own line. Nearby files show other drift: one-line hitTestChildren overrides that run long, intrinsic-size stubs with two statements on one line, and an include that is out of alphabetical order. This is a formatting-only pass. Splitting each file by hand would risk making each file a little different, so I apply the formatter's output as it is: pack the initializers onto as few lines as fit the column limit, break long bodies, align trailing comments and sort includes. No behaviour changes.

The one point to check is the initializer order. The new lines keep the same order, though the order of construction follows the order of declaration in the class, which stays the same. gestures_ still captures `this` and uses timers_, which is built before it. Nothing new needs testing. The build and the existing tests passing, plus a clean formatter check, is the evidence that matters.